Labels printed several across, with a Record band that has a page-break line part-way down, come out wrong. The lines and boxes that belong to the row are placed by band line, so anything on a line after the break is off by one row line or dropped. A box that spans the break is not split: it never shows up as an upper part on the first page and a lower part on the next. Each page should get the part of the row's lines and boxes that sits on its lines, once per record across, so framed labels still print correctly when they are cut.

Today DrawRowGraphics takes an item's first row line as it.line - firstLine and its last as it.endLine - firstLine. It skips an item when that difference reaches the number of row lines. That only works when every Record band line sends a row line. A page-break line sends none, and neither does a line that doesn't print in this pass. So after the break every graphic is indexed one row line too far, and items near the end are silently skipped. Nothing cuts a box at the break either. One call draws from tops[first] to bottoms[last] as if the whole row were on one page.

I'll map band lines to row lines by counting only lines that are printed and are not page-break lines, and add the reverse mapping for cutting. DrawRowGraphics gains a from/to range of row lines, so the caller can draw the row in parts, one per page. An item is drawn in a part when its row-line span overlaps that range. It is clamped to the range. If it continues past the part's last line, I copy its LineBoxItem and end it at the bottom of the band line behind that last row line. Charts are placed whole, only in the part holding their start line, so they aren't drawn twice. The caller that splits the row at the break probably needs a look too, to pass the right ranges.

The test uses three records across, a name line, a break, then a note line. It has a box spanning both lines and a flat rule on the second. It should pin down six output lines, with the first on page 1 and the fourth on page 2. It should show six boxes: three ending at the bottom of the first line (833 to 933) and three starting at the page top and ending at 100. Copies should sit 1250 pixels apart, and there should be three rules on page 2 with bottom 100.